The slot count is a hand-written 73 that sits apart from the list of dispatched operations. It can silently drift when operations are added or removed. I want the count to follow the list automatically, with slot numbering guaranteed contiguous. I also want code to be able to walk every slot in order without probing for gaps.

Right now the header hard-codes kSlotCount as 73, and the Slot enum is generated from KUBIK_DISPATCHED_OPERATIONS. Nothing ties the two together. Callers such as the installer tests loop from 0 to kSlotCount and skip numbers with IsListedSlot, which suggests the numbering may not be dense. Once the installers move to per-family Install with a kSlots list, a plain ordered array of every Slot is the natural thing to iterate.

I'll expand the same X-macro a second time to build kAllSlots. kSlotCount then becomes that array's size. I'm not hand-counting or adding a sentinel enumerator, because a sentinel would leak into switch statements. A static_assert that the last entry's value equals kSlotCount − 1 catches gaps or reordering that change the last entry's number. It only checks the last entry, so a swap in the middle could slip through. It still catches skipped numbers, assuming the numbers rise in list order. Callers that still use IsListedSlot loops probably need review. The tests that count written slots move elsewhere or are dropped.